When a display server or PulseAudio can't be started, the end-to-end tests that need them (music through Pulse, windowed run) silently skip, so CI can pass without ever exercising them. The absence of a display should be handled in one consistent, deliberate way instead of a quiet per-test skip.

Right now the MusicThroughPulse fixture's SetUp tries to start pulse_ and then display_ with Start(why, true). If either fails, it calls GTEST_SKIP() with the reason, and the windowed-run test does the same when display.Start(why) fails. A skip counts as a non-failure, so a broken or missing Xvfb or Pulse in an environment that should have them goes unnoticed. I want a single shared policy for the "display missing" case rather than a bare GTEST_SKIP copied into each file. I'll put it in a support header as a macro, QV_DISPLAY_MISSING(why), and call it at each of these sites.

It has to be a macro, not a function, because like GTEST_SKIP it must return from the calling test body or SetUp. The Pulse failure goes through the same call, so the reason string has to say which service failed. Other e2e files that skip on display failure probably need the same swap, and that still needs a look. A test should pin down that with no display the outcome follows the chosen policy and the reason text is reported.